The builtin handlers refer to runtime messages by bare integers. Each source file declares its own local constants, such as MsgGenericFailure = 25, MsgNegativeRoot = 27 or MsgPictureNotLoaded = 109, and some calls and comments use raw literals like 35. The same number is restated in many places, and nothing ties it to a single definition. A typo, or a renumbering in the message table, goes unnoticed. I want message identities to come from one shared, named, type-checked source, so that handlers cannot drift apart or pass an arbitrary integer where a message is expected.

Right now this file keeps a private MsgGenericFailure = 25 in an anonymous namespace. TCallPattern::Report, Warn and Finish all take a plain int, and so does RunForms. Finish compares the failure message against 25 to choose between ReportGeneric, which passes the display name and the argument text, and Report, which passes only the argument text. Every handler file repeats the same pattern with its own constants: 25 appears again in the picture, power, residue and polyline handlers, alongside 27, 28, 29, 39 and 109. Anything that accepts an int accepts any int, so a wrong number compiles silently.

I'll depend on a shared script/MessageIds.h that defines an enum class TMsg. Its enumerators are BuiltinFailed, NegativeRoot, NotSingleNumber, GroupCount, TooFewPoints, PictureNotLoaded, NoPoint and the others. I'll change the signatures of Report, Warn, Finish and RunForms to take TMsg and drop the local constants. I could have pooled the int constants in one header, but that still lets stray literals through. A scoped enum makes the compiler reject them. The special case in Finish becomes a comparison against TMsg::BuiltinFailed, so its behaviour stays the same. TRuntime::Report also receives a TMsg now, from here and directly from the power handler, so it presumably needs an overload or a changed signature. I still need to check that.

Every caller has to move over at once: the header declarations and their comments that mention 25, the usage example that passes 35, and each handler. Each enumerator must carry exactly the old numeric value, or messages will be printed wrong. A comment in the power handler still cites message 99 and needs a look. A test should check that Finish with BuiltinFailed still reports the name and the arguments. It should also check that another message reports only the argument text, and that each enumerator's underlying value matches its old number.